Tests decide whether they run under the sanitizer, and where the built runner and module live, from compile-time macros baked into each test. Because of this, the graph-fault tests that apply an address-space limit skip or run based on how the test itself was compiled, not on which runner is actually under test. Those tests, and the others that locate build outputs, should take both answers from one shared place.

In this graph-faults test file, two tests apply an address-space limit to the runner: one where memory runs out in a template graph and should end with 1016, and one where axes at the ends of the doubles should take bounded memory. Both decide whether to skip with an `#if defined(KES_SANITIZED)` block around the GTEST_SKIP. That ties the decision to how the test binary was compiled, not to the runner it launches. The rest of the test code is moving to a shared support/test_settings.h. It provides `kes_test::under_sanitizers()` for the sanitizer question, and `built(...)` or `binary_dir()` for build paths that used to come from KES_BINARY_DIR. For example, the fuzz helper's `limit_child` now chooses between ASAN_OPTIONS and setrlimit at run time, and the tick test calls `under_sanitizers()` in place of the old constant.

Here the change is small. I include the header and turn each preprocessor skip into a run-time `if (kes_test::under_sanitizers()) GTEST_SKIP()` with the same message. The comment about the lowest limit keeps its place. The skip remains the first statement, so no scratch files are written before it runs. I keep GTEST_SKIP rather than lowering the limit. A sanitized runner fails before it starts at all, so a lower limit would test nothing. What should hold afterwards: a sanitized runner skips both tests, and an uninstrumented one runs them under the limit.